The main window cannot yet save or open the IP page's table file and IP reports (clothoid, cubic and subway), nor the VIP page's table and report files. Users need these so their alignment tables survive between sessions and can be exchanged as text files.

The main window class already has file entry points for the project and the Leica GSI-16 export, each returning an int. The IP and VIP pages have nothing like that. The file logic itself sits in plain functions on the grid: ipfiles::WriteIPT2File takes the grid, ipType and the start station text, and vipfiles::WriteVIPFile and WriteVPTFile take just the grid. What I need are thin members on the window that pass HIPGrid or VGrid and edIPSSta into those functions. The tests also call the members directly, for example Window->WriteIPT2File(path) and Window->ReadIPT2File(path). I am declaring them next to the project I/O and keeping the existing convention: 1 means done, 0 means not. The report writers take the computed tagIP or tagIPSub list, and the subway list is a different type, so it gets its own separately named writer.

The wrappers still need to be written in the IPFiles.cpp and VIPFiles.cpp sources named in the comments, and they have to be added to the build. Tests should fix the exact IPT2 text, including the "N" written for empty cells and the CR LF line ends. They should also check that a table of one row is refused, and that a file the reader refuses leaves the grid and the start station unchanged.